Three places open media files with FFmpeg, and each does it slightly differently: the encoder test harness, the output check and the media probe. Only the probe prefixes the path so that a file name such as "rtp:clip.mp4" or "pipe:1" stays a file name. In the harness and the output check, such a name can be read as a protocol. I want every part of the app and its tests to open a given path the same way, so that a file the probe accepts is never rejected or misread by the output check or the tests.

The harness keeps its own InputCloser, Input alias and OpenMedia helper. It passes QFile::encodeName(path) straight to avformat_open_input and then runs avformat_find_stream_info. The output check repeats the same open-and-find steps inline with its own FormatCloser. The media probe has a third copy. That copy returns empty for an empty path and builds a "file:" URL from the UTF-8 path. So the same path can be handled three ways. The harness and the output check let FFmpeg guess a protocol from a colon in the name, and they use the local filename encoding instead of UTF-8.

Patching the harness and the output check to add the prefix would keep three copies that can drift apart again. Instead I am moving the probe's version into one shared Platform function, together with the FormatInput owning pointer. The probe, the output check and the harness will all call it, and their private closers and helpers go away. The probe's behaviour is the stricter one, so it becomes the rule: an empty path gives an empty result, and so does any failure to open or to read stream info. The callers already test for an empty result. ProbeMedia returns facts that are not readable, DecodeFrames returns false, and FrameNumbers keeps start at 0. The output check keeps its nb_streams == 0 test next to the null check, so its message stays the same.

The shared header has to declare FormatInput with a deleter that calls avformat_close_input, and it has to pull in libavformat so callers can reach input->iformat and start_time. A test should check that a file named with a protocol-like prefix, for example "pipe:1" in a temporary folder, is probed as readable by the harness and passes the output check. It should also check that an empty path comes back unreadable, not as an error from FFmpeg.